The install server can make a new client wait behind a connection that hasn't sent its request yet. When a thread that just finished serving a connection picks up a silent or slow client, other consoles connecting afterwards are stuck until that client's request timeout runs out. A silent connection should never delay other clients, even with a long request timeout configured.

After a thread serves a connection, it goes back to waiting for the next one. The test is built around that idea: one completed exchange "leaves one thread waiting". If the next accepted socket never sends anything, that thread sits on it for the whole request timeout, here 3 s set through the options passed to start_install_server. I suspect new connections currently get queued to that blocked thread, or don't cause another worker to become available, so a fresh client stalls until the timeout ends. The server code still needs a look to confirm which it is. The fix should hand a new connection to a thread that is actually free, or start one, rather than to a thread stuck reading a request. It should not just shorten the timeout, because a slow client should still get its full timeout.

The test should reproduce this exactly. Allow 127.0.0.1 through the gate and do one full exchange. Then open a raw TCP connection that sends nothing and pause briefly so the server takes it. After that, run three more requests in a row. Each must return the whole file and finish well under the 3 s timeout; the test uses a 1 s bound. Running it three times also checks that the fix works more than once and doesn't only cover the first request.